The program's messages are hard-wired in Russian. One example is the error when a requested base has no file on disk ("нет файла ..."). English-speaking users, and anyone who picks English at startup, still see Russian. Every user-facing message, this one included, should follow the chosen interface language.

In BaseLibrary::Request, when the described base file does not exist, the held LoadedBase is marked Failed. Its error_ is built from a QStringLiteral "нет файла " converted with FromUnicode, with the path appended. That literal never passes through Qt's translation machinery, so no installed translator can replace it. The rest of the project is moving its messages to QCoreApplication::translate with a per-class context ("kx::Recognize", "kx::OwnBases", "kx::MarkingReader"). I use the same pattern here with the context "kx::BaseLibrary" and include QCoreApplication.

I don't use tr(), because BaseLibrary is probably not a QObject. A context string also keeps lupdate extraction uniform across these non-QObject classes. Only the message text is translated. The described path stays appended verbatim, and FromUnicode still does the conversion. The trailing space must survive in the translation file too.

A test should install an English translator, request a missing base, and check that error_ reads in English and ends with the path. With no translator, it should still read "нет файла " followed by the path. The .ts files still need a look to confirm they pick up the new context.